The rules that decide which files in the working folder belong to the tool sit in the low-level I/O layer, yet they depend on which working tables the tool writes. That layer keeps its own hand-written copy of the table names. When the table builder gains or renames a table, the copy can silently fall behind. The commit would then refuse, or fail to clean up, that table and its index. The table names and the table and index extensions should come from the tables code itself. The folder-state, commit and journal code should sit in a layer above both, not inside I/O.

Today `NombrePropio` accepts a name in the result's folder if it starts with `ResultadoZarvelon`. In the working folder it rejects anything under five characters, upper-cases the name, and cuts it four characters from the end. The tail must be ".DBF" or ".MDX", and the base must appear in a local array of eight table names: ASIGNOMT, PROFT, CURSOST, GRUPOST, AULAT, ASIGT, DIASHORAST and SOLUC. `PreparadoDeTabla` applies the same four-character split just before the staged suffix, and also hard-codes ".DBF" and ".MDX". `EsNombre` is defined here as well, using the system layer's list of forbidden characters. All of this lives in `zi::io::estado`.

The trouble is that the array duplicates what `tables::builtTables()` already knows, and nothing ties the two together. The existing test catches a missing ".DBF" name only after the fact, and its loop over the built tables never checks ".mdx" at all. I can't make the I/O layer include the tables code without turning the dependency upside down. So the state code moves up into a new `trabajo` layer, and so do the transaction and journal that depend on it. That layer can include `tables/working_tables.h`. Keeping the array and adding a test that cross-checks it would leave two lists to maintain. Pushing the list down into I/O would put table knowledge where it does not belong.

In the new home, a table name is accepted when its base is SOLUC or appears in `builtTables()`. SOLUC stays explicit because the host writes it, not the tool. The extension checks use the tables layer's table and index extensions. Their lengths are asserted equal at compile time, so the single split still works. Generic helpers (`EsNombre`, `nombreArchivo`, `rutaDeUtf8`, `tieneSufijo`) stay in `io` and are pulled in with using-declarations. In the transaction code, the calls into the system layer become calls to io functions. `Restaurar` compares against the tables extension, not a literal, and uses `tables::tableIndexFile`. Other includes of the old headers probably need updating too, and that still needs a look.

The edge cases need care. A bare ".DBF" has length equal to the extension, so the `<=` bound rejects it. "PROFT" splits into "P" and "ROFT", and "PROFT.TXT" into "PROFT" and ".TXT", so both fail. "PROF.DBF" has the right extension but a base that is not a table. Mixed case like "soluc.Mdx" must pass because the name is upper-cased first. For staged names, ".DBF.tmp-0123abcd" is exactly suffix plus extension long, so it fails the length check. "PROFT.DBFX.tmp-…" yields "DBFX", not an extension. Upper-case hex digits, seven digits, a slash, or "diario.tmp-…" must all be refused. `PreparadoDeTabla` deliberately checks only the extension, not the table name, because leftovers are swept whatever their base.

The tests move to `zi::trabajo::estado`. Calls that used to resolve through the enclosing `io` namespace, `Crc32` and `nombreArchivo`, now need the `io::` qualifier. I add the index and the negative cases to the name table. The loop over `builtTables()` now covers both ".DBF" and ".mdx". It also confirms each name is not considered the tool's own in the result's folder.

A new test pins down `PreparadoDeTabla` directly. It accepts staged tables and indexes of any base and case, including "OTRA.Dbf.tmp-89abcdef". It rejects the unstaged name, malformed suffixes, the wrong extension, the over-long extension, the empty base, a path, and the journal's own staged name.